The grid and the generic controls (actions, action lists, button glyphs, speed buttons and their accessibility wrappers) all sit in the main-window module. Anything that only wants the grid, such as the million-row benchmark, has to link the whole main window. The grid's accessible name also lives among the preview texts, which have nothing to do with it. I want the grid and the reusable controls to stand as their own pieces, each carrying its own texts, so that the main window, the tests and the benchmarks can depend on just what they use.

Today this form pulls TDataGrid, TDataGridAccessible, TAction, TActionList, TButtonGlyph, TSpeedButton and TSpeedButtonAccessible from mainwin. In SetUpReach it names the grid with previewtexts::kGridName. That string belongs to the grid, not to the preview. Keeping it in previewtexts ties the grid's text to the preview, and the grid code itself moves out of mainwin. So the name has to move with the grid into a gridtexts namespace, included here from grid/GridTexts.h. The kGridName entry leaves previewtexts. The other description strings used in SetUpReach stay there, because they describe main-window buttons.

I choose to move the headers into grid/ and controls/ directories and fix every include, rather than leave forwarding headers in mainwin. Forwarding headers would keep the hidden dependency alive and would let the benchmark go on linking vantelo_mainwin. Other users need the same include edits: the application start-up file, the row-tip code that reads TGridDataLink, a test that uses TSpeedButton, and the grid benchmark. That benchmark's bench-libs line becomes vantelo_grid and vantelo_controls. The build files for the new libraries still need a look, and so does any leftover reference to previewtexts::kGridName elsewhere.

There is no change in behaviour. The grid's accessible name stays "文件列表", only its home changes. The existing accessibility test, if there is one, should still find the grid by that name. The benchmark should build and link against only the grid and controls libraries, which shows the split holds.